When one version text is shared by several Gradle declarations and cannot be moved for all of them, the tool currently marks the whole file as preserved. Every row in that file, including declarations with their own version text, then shows the shared-source reason and is withheld. The reason also doesn't say which shared source caused it. Only the declarations that actually read the shared text should be held, and each should show a reason that names the source, such as the property, script variable or catalog entry. Unrelated declarations in the same file should still be updated normally.

Today `SharedSourceReasons` maps a file path to one string. `block_conflicting_shared_sources` strips the conflicting patches of a shared span and writes one reason for the whole file. The consumer check in planning does the same, setting `preserved_reasons[m.file.path]` to a prefix plus the lookup error. `why_withheld` then finds the path and returns that string for any row of the file. So the granularity is wrong: a file-level key cannot tell the consumers of one span from a declaration on its own span. I'm making the map hold, per file, a list of held declarations with their reasons. One helper adds a hold, and a lookup finds the hold for a declaration by `ecosystems::same_declaration`.

The alternative the code suggests is to keep the string map and just make the text more specific. That still withholds bystanders, so it doesn't fix the actual complaint. Adding a hold must deduplicate. The first cause recorded should win, because a failed lookup happens before the disagreement it leaves behind, and I don't want the later, vaguer reason to overwrite it. For naming, `shared_source_key` returns the version source written at the span (a property, a script variable or "catalog:…"). When there is none, it falls back to the first declaration recorded there, and it returns an empty string when neither matches, which would leave empty backticks in the text. While here, `libs.versions.x` accessors should resolve to the nearest catalog up the directory chain. An ambiguous accessor, or a key that catalog lacks, should resolve to nothing rather than to a farther catalog.

`shared_source_consumer_check` must take the new type and hold every declaration on the failing span. `why_withheld` and any other reader of `preserved_reasons` probably need updating to look up the declaration, not just the path. Tests should pin down three things. A declaration on its own span in the same file keeps its patch. Exactly the two shared consumers are held. The reason names `kotlinVersion`.